The usage example in the version-record header comment crams the folder lookup and the library listing into a single long for-loop header. It is hard to read and runs past the usual line width. The example should read more cleanly while showing the same usage.

The header comment shows how to read the program's own version record and list the versioned libraries beside it. Right now the for-loop header calls vtr::platform::ProgramFolder() inline as the argument to ListVersionedLibraries. That pushes the line well past a normal width and hides the two separate steps inside one expression. Splitting the folder lookup into its own const local, folder, and then looping over ListVersionedLibraries(folder) fixes the length. It also shows readers that the folder is a value they can get once and reuse.

I keep the loop body with AddRow, library.file and library.record.file_version exactly as it is, and I leave the ReadVersionRecord/ModuleFile lines alone. This touches only a comment, so no behavior changes and no test is needed. The only check is that the example still matches the real signatures. That means ListVersionedLibraries should probably accept the folder type that ProgramFolder returns, and I'll confirm that when I look at the declarations.